Startup is slower than it needs to be. Atoms that only a drag, a modal window or a message box uses are interned before the first face appears. The monitor list is also asked of the server again each time it is wanted, even several times while handling one event. We want fewer round trips before the first face and within each event. The monitor answer must still stay current as screens change.

Today every atom, including _NET_SUPPORTED, _NET_WM_MOVERESIZE, _NET_WM_STATE_MODAL and the dialog window type, goes into the single intern batch at connection time. Connection::Monitors() queries RandR on every call. The connection now splits those five atoms into a lazily interned second table. It also caches the monitors until ForgetMonitors is called. The application side has to drive both. In FacePut I call x_.LaterAtoms() whenever the main window's face goes out, so the second batch is issued before anything needs it. A first drag or a box then doesn't wait on it. I do this before the afterFirstFace_ check, because that hook runs only once and the prefetch must not depend on it. Before the first face, a need simply interns on demand.

For monitors, the cache is only correct if I clear it at the right points. I clear it at the start of Dispatch, so one event's handling sees one answer. I also clear it in the pump's wakeup callback and at the end of ShowUtf8ErrorBox, since the user may have replugged screens while the box was up. I considered invalidating on RandR notify events instead, but that needs event selection and tracking. Clearing per event is simpler and still gives one query per event. Tests should pin two things: repeated Monitors() calls within one event send a single request, and a call after a dispatch or a box asks again. They should also check that LaterAtoms interns once.